The CLI `play` command, and likewise `play-along`, give no say over how long an output that places messages at exact times holds them back. They also stay silent when messages come too late to sound on time. Users want a `--latency` option (0 to send at once, up to 3 periods) that overrides `output_latency_periods` from Corvane.ini. After playing, they want to be told how many messages arrived late, so timing trouble can be diagnosed and tuned.

Today PlayCommand opens its output with enumerate_devices and set_device, then starts, but never sets the port's latency periods. The configured output_latency_periods in the loaded settings therefore does not reach the port on this path, and the user has no command-line way to change it. The GUI gets an Out menu for this and play-along needs the same thing, so I give PlayCommand a LatencyOption member from the shared options header. I register it in add_play_command beside tuning_output. The range check and the "given, else configured" logic sit in that shared type, not in each command, so play and play-along agree.

I set the latency after set_device and before playback->start(), so the opened device uses it from the first message. The value is latency.applied_to(config.output_latency_periods). An explicit 0 must win over a configured 1, and that is why it keys on whether the option was given rather than on a nonzero value. After show_status_until_done returns I call report_late_messages on the port, before stop, while the port's count still describes this run. When nothing was late it prints nothing. A test should pin down that --latency overrides the configuration, including an explicit 0, that the configured value applies when the option is absent, and that values above the maximum are rejected.